Today ScreenWorkArea reports the whole screen. Windows placed or centred with it can end up under the desktop's panels or taskbar. It should report only the free part of the screen that windows may take. Where no work area is known, it should still report the full screen.

At present ScreenWorkArea asks Services() for ScreenSize and returns a rectangle from 0,0 to that width and height. A panel along the top or side is never taken into account, so the origin is always 0,0 and the area is too big. I mean to ask the service for WorkArea, which gives left, top, width and height, and build the TRect from l,t to l+w,t+h. Since TRect is given as corners, the right and bottom must add the offset. Reusing ScreenSize and subtracting a guessed panel size would not work, because only the platform knows where its panels are. The service's default WorkArea probably falls back to the full screen size, but that still needs a look. I also want a header comment saying what the function now returns.

A scripted test should pin down both cases. A fake desktop with a 30-pixel top panel (1280×994 from top 30) must yield TRect(0, 30, 1280, 1024). Plain scripted services must yield the full 1280×1024 screen. A Qt-backed test should check that the area matches the screen's available geometry, with right and bottom taken one past the QRect's inclusive edges. Afterwards it should reset the installed services.